Building a packet from an incoming message string copies the entire input before parsing, just to drop the XML declaration. Packets normally begin with that declaration. The common case should parse without copying the whole message, and the parsed result must stay the same as today.

The TXmlPacket constructor that takes a string_view makes a std::string from the whole input. It finds kDeclaration, erases it, and hands the string to LoadXML. When the declaration sits at position 0, that is a full copy of every packet only to skip a fixed-size prefix. In that case I can keep a string_view and call remove_prefix. If the declaration appears later in the text, I still have to splice around it, so I build a local joined string from the parts before and after it and point the view at that. If it is absent, the input goes through untouched. I don't strip only leading declarations because that would change what gets parsed.

This only pays off if LoadXML accepts a string_view without copying internally. That still needs a look, and the parser's move to taking the view in its constructor looks related. Tests should check three inputs: a declaration at the front, one in the middle, and none. Each should yield the same params as before, and a truncated message should still count.